The matrix-inverse routine prints its result without checking it. When elimination completes but the computed inverse is badly wrong, for example on a nearly singular or ill-conditioned matrix, the user is not warned. They should be told when the printed inverse does not actually invert the matrix they entered.

Today A_matrix appends the report and, only when a division was skipped (`divided` false), shows the "矩阵是奇异矩阵" message box. If every pivot divided, nothing verifies that W really inverts A. I want to check the result against the matrix as entered (`a`, order `n`) with `w` as the inverse, and warn with the relative residual when it fails. I'll take this from the shared residual-check header that the solver routines are also starting to use. The singular branch should return right after its message box. W is known to be unreliable there, and a second warning on top would only repeat it.

The check receives `n + 1`, which is probably where the inverse block begins inside `w`. It also receives `d`, probably so the tolerance can account for display rounding. I still need to confirm both against the header. A test should pin three cases: a well-conditioned matrix raises no dialog, an ill-conditioned but nonsingular one raises the residual warning, and a singular one raises only the singular message.